The memory headroom check runs often, before every picture and every rendered object, and each run reads several small cgroup and memory files. Reading them is heavier than it needs to be, and the cgroup walk reads usage and memory.stat for groups whose limit cannot beat the tightest limit already found. The check should return the same headroom answer with less file work on this hot path.

Right now ReadText opens each file with std::ifstream and copies it into a string through istreambuf_iterator. For tiny procfs and cgroup files read on every picture and every rendered object, building a stream and a locale-aware buffer each time is wasted work. I'll use plain POSIX instead: open with O_RDONLY | O_CLOEXEC, read into a 4096-byte stack buffer in a loop until read returns zero or an error, append each chunk, then close. A failed open still gives nullopt. A read error partway through keeps whatever was appended so far. That's acceptable for these files, and the callers already handle text that doesn't parse. This needs fcntl.h and unistd.h, and the fstream and iterator includes can go.

In GroupHeadroom, each folder's limit is read, and then usage and memory.stat are read before the code decides whether that folder matters. If the limit parses and is at least the current best, this group can't be tighter, so I can skip it before touching usage or memory.stat. That early skip assumes `best` holds a limit-comparable bound, which I still need to confirm in the code that follows. An unparsable limit now also skips before usage is read. Tests should pin down that the tightest group still wins when parents have larger limits, that "max" groups are still ignored, and that a missing usage file still skips the group.